The POSIX platform code sits in one flat folder and its classes live directly in the velmora namespace. That makes the tree hard to navigate and lets names clash with other platforms. The POSIX code should be grouped by concern under its own namespace, and every user, including this small batch-rename driver, should keep building.

This driver builds a `PosixFileServices` from the top-level velmora namespace. It includes the header from directly under platform/posix, next to the system locale, the no-era text service, a `VectorBatchList` and `RunRenameBatch`. The POSIX sources are being split into subfolders by concern: base, folders, journal and services. Their classes move into a `posix` namespace. Once that happens, the old include path and the unqualified name both stop resolving here. This file only needs the file services, so the include becomes the services path and the type is written as `velmora::posix::PosixFileServices`. I qualify the name fully rather than adding a using-declaration. That matches the style already in this function.

The default constructor is unchanged, so the batch still runs the same way. The application, the command-line host and the batch, target, group and undo tests need the same update. One test also moves to the stamp_convert_error header under core/stamps. The key check is that everything builds and the file-based tests still pass.